The monitor window's editing and file tools do nothing. The Cut, Copy and Paste buttons, the open, save and print buttons beside the monitor, the whole Edit menu, Find and Find Next (F3), and the File menu's Open, Open in NotePad, Save, Save Report and Print entries all sit idle. Only File > Exit responds. Operators need to copy callsigns out of the received traffic, search it, clear it or briefly make it editable, and save, print or report what was heard. All of these controls should work on the monitor text, even while it is read-only.

Today Form1 connects the heard-list buttons, the transmit controls and several menu arrays. It leaves Command13, Command14, Command15, Command3, Command1 and Command4 unconnected, along with the findmenu and findnextmenu actions and the menuedits array. In menufiles_Click the switch handles only FileItem::Exit and sends every other index to the default branch. replaceMonitorText also writes straight into c_.monitor.Text1 with setPlainText. That skips the monitor object that ReceiveSide owns, and that object keeps pending text of its own, since its text() appends it. So a direct widget write can probably leave the two out of step.

I don't want Form1 to grow cursor arithmetic, find state and file dialogs. I plan a MonitorSide, built the same way as the other sides, which gets the shared context, receive_->monitor(), receive_->heardList(), the EnableMonitorForEdit menu action, findnextmenu and the status bar. Form1 then stays a thin dispatcher: each Command*_Click and menu case makes a one-line call into monitorSide_. This matches how Command16/6/5 already forward to receive_. Folding all of this into ReceiveSide would bloat a class that is about incoming frames. The report needs the heard list, which is why that goes in too. MonitorSide has to be built after receive_, because it holds references obtained from receive_. It also needs a notebookRequested signal wired to UtilitySide::openNotebook, just as ConnectedSide and ReceiveSide already have.

The File menu maps Open to the notebook and OpenInNotePad to the external text editor. Save and Print reuse the button handlers and SaveReport reuses the SaveReport slot, so menu and toolbar share one path. Command3 opens a file into the monitor. I'll pass the open target as a mode (kOpenIntoMonitor, kOpenInNotebook, kOpenInTextEditor) rather than having three near-identical methods. The Edit menu maps Cut, Copy, Paste, Delete, SelectAll and ClearAll, and EnableMonitorForEdit toggles read-only. The header gains the slot declarations and the member, and replaceMonitorText goes through the monitor's new setText.

The edge cases all come from the monitor normally being read-only. Cut, paste and delete must still change its text. That means they act through the monitor's replaceSelection on a QTextCursor, not through the widget's own read-only-aware editing. Copied text must leave with CRLF line ends, so selectedText turns paragraph separators into "\r\n", and positions counted in that CRLF form need mapping back to document positions. That includes a count that lands between the CR and the LF. The clipboard must be the platform's, so tests can see it. The toggle must keep the EnableMonitorForEdit action's checked state in line with the box. Find Next after the text changes has to cope with no match: it should report "Nothing found" under the program title and disable findnextmenu, and it shouldn't keep a stale position.

One thing I still need to check is that the FileItem and EditItem enums line up with the menu array indices that wireMenuArray passes. The tests name actions such as menuedits_5 for Select All and menuedits_8 for the editable toggle, and I also need to check that these line up with the enum.

A test should drive the real buttons and actions by object name. It should select a range in Text1 and copy it to the platform clipboard. Then it cuts, pastes back what was cut, selects all and copies, checking for CRLF. It then runs cut, paste and delete on chosen ranges and checks the exact resulting text, and checks that Clear All empties the box. It toggles editable twice, checking both isReadOnly and the action's checked state. Find Next should be shown to land on the second, lowercase match, so it is case-insensitive. Find Next on text with no match should produce the message and a disabled Find Next, with no dialog problems. A second test should cover open, save, the report and printing.